At start-up the program makes every window it needs at once and puts up a please-wait window with a progress gauge. The program shows its main window straight after creating it, so the please-wait window only gets in its way. The seven-day forecast window is also made at start, although many sessions never open it. The program should be able to start without the please-wait window, with the seven-day window made and wired only when it is first used. Callers that show the main window later should keep the gauge.

Today CreateWindows builds Form1 and wires the core, then always makes frmPleaseWait and reports the "TfrmPleaseWait" step at 10. It then sets up the about box, preferences, viewer, forecast and location windows as FirstUse. frmDaily, however, is a plain unique_ptr made eagerly and reported as the "TfrmDaily" step at 100. WireDaily then hooks it up, including form->hooks.dailyForecast. The step lambda reads the gauge back from frmPleaseWait, so the please-wait window cannot be absent.

I'll add a pleaseWait option to ProgramOptions, defaulting to true so current callers keep the gauge. The step lambda will make the please-wait window on first call only when that option is set, set progress only if the window exists, and pass the given gauge straight to onStep. frmDaily becomes a FirstUse like its siblings. I'd rather do that than make it lazily through some one-off pointer logic, because FirstUse already supplies Made() and wiring at creation. WireDaily then takes the window, the main form and the logic, so it can run as the FirstUse wiring callback. The dailyForecast hook moves to CreateWindows and goes through the FirstUse, which makes the window on first trigger. The final step becomes "ready" at 100.

Other places must stop assuming the window exists. In the destructor, the hooks are cleared only if frmDaily.Made() returns a window. In the preferences stored callback, ShowUnits is applied only to a daily window that has been made, so changing units never creates it. Tests should pin down several things. The step order with "ready". frmDaily is null after start. With pleaseWait false there is no please-wait window and only the main window is visible after its first paint. Triggering mnuDailyForecast makes, wires and shows the window, and triggering it again reuses the same window.